Merging tallies always rebuilds the whole run list with a full sorted merge and a duplicate check, even when the incoming runs all come after the existing ones. Merging a long series run by run then gets slower as it grows. Appending a later tally should cost only in proportion to that tally.

Right now Tally::merge builds a new vector with std::merge ordered by index. It scans it with adjacent_find for a shared run, and only then swaps it in and adds the histograms and heights. That is linear in both tallies every time. When results arrive in increasing run order, which is probably the usual case, merging N runs one at a time costs quadratic time. If this tally is empty, the other is empty, or the other's first index is greater than our last, the runs are already ordered and cannot overlap. So I can just insert them at the end.

Both paths need the same counting of size, area, duration and heights. I'll pull that into a private addCounts so it isn't duplicated, and declare it in the header. A test should check the fast path. Appending later runs should give the same result as the general path. A tally sharing a run must still return false and leave this tally unchanged.